The scan preview always shows the whole bed scaled to the pane. On a large bed, a small document or a detail covers only a few pixels, so placing a scan area precisely on it is nearly impossible. Users want to zoom the preview with the mouse wheel around the pointer and pan the zoomed view with the middle button. Drawing, moving and resizing the area should work the same at every zoom. The preview picture should stay sharp when magnified and well filtered when reduced, and the pane should explain these gestures in a tooltip.

Right now the preview pane maps millimetres to pixels through bed(). It fits bounds_ into the widget rect, inset by 4 pixels, keeping the aspect ratio and centring it. Both toMm and toPx are written in terms of that rectangle and bounds_, so there is exactly one scale and it always shows the whole bed. There is no notion of a visible part of the bed, which is why nothing can be magnified. The picture is drawn with drawImage into the bed rectangle with no smoothing hint, so a reduced scan is aliased and a magnified one would be blocky.

I want a second rectangle, view_, in millimetres: the part of the bed that is shown. The transform derives from it in three steps. room() is the inset widget rect. scale() is the smaller of the two pixels-per-mm ratios of room to view. origin() centres the view in the room. toMm and toPx become plain affine maps from view_. bed() becomes toPx(bounds_), which can then reach well beyond the widget. This keeps the hit testing, dragging and clamping code unchanged, because it already talks through toMm, toPx and bed(). I could have kept bed() as the base and scaled a QTransform around it, but deriving everything from view_ keeps one source of truth and makes fit() simply setView(bounds_).

setView has to enforce the limits. The view size is clamped between a sixteenth of the bed and the whole bed, so the maximum zoom is 16. The view is then shifted to stay inside bounds_, and viewChanged is emitted only when the view actually moves, so a zoom property can notify. setBounds should reset the view only when the bounds really change. Otherwise every call from the dialog would undo the user's zoom. zoomAt must keep the point under the pointer fixed. I compute its mm position, the new scale and a top-left that puts that mm back under the pointer. If the result would be larger than the bed, I snap to the whole bed so zooming out ends cleanly. zoomToArea frames the area with a 5% margin. The wheel handler raises a step of 1.25 to the power notches/120, and it ignores events with no vertical delta so horizontal scrolling still propagates.

Panning uses the middle button, started only when no left drag is in progress. It records the press position and the starting view, and on each move it shifts the view by the pixel delta divided by scale(). The left button is ignored while panning, and a press outside room() is rejected even if the grip-extended bed would contain it, because at zoom the bed spills past the visible area. Painting clips to room() with a small allowance, so the magnified bed and its frame don't spill over the pane's inset margin.

For the image I split two cases. When the bed rect is no larger than the picture, I scale once with SmoothTransformation into a cached scaled_ and draw it 1:1. The cache is cleared in setPicture and rebuilt whenever the size differs. When magnifying, I draw with SmoothPixmapTransform so only the visible part is filtered. The header needs the new members, the viewChanged signal, a zoom Q_PROPERTY for tests, and the wheelEvent override.

Tests should pin down four things. A wheel notch over a point keeps that mm under the pointer. The zoom never exceeds 16 and never goes below 1. The view stays within the bed after panning. An area drawn while zoomed produces the same millimetre area a scan then uses.